The mesh primitive builders (makeBoxMesh, makeSphereMesh, makeGridMesh, makeCylinderMesh) and the mesh helpers meshBoundingBox and meshMemoryBytes sit in the global namespace. Other kit utilities, such as autoSmooth, already live under hostkit. These should join them, so that the kit's free functions do not leak into or clash with names in host code that includes its headers.

Today the primitive builders and the mesh helpers are defined at global scope, yet the tests already call hostkit::autoSmooth next to a bare makeBoxMesh. That mismatch is the reason for this work. I am placing the builders and the helpers inside the hostkit namespace. In the mesh tools source file I am qualifying the definitions directly, as hostkit::meshMemoryBytes and hostkit::meshBoundingBox. I prefer that to wrapping the bodies in a namespace block, because a qualified definition fails to compile unless a matching declaration exists in the header. A typo then cannot quietly create a new global overload. The headers still need a look to confirm the declarations sit inside the namespace. I am deliberately not adding a using-directive, since that would defeat the purpose.

Every caller has to change. That covers the scene-object tests comparing BoxObject against makeBoxMesh and the world bounding box test, plus the primitive, optimize, degenerate-removal, auto-smooth and scene-limit tests. Types such as Mesh and Box3 stay global and are not touched. No behaviour changes. The existing tests on counts, volumes and bounds pin this down, and qualified calls that compile show that the names now live in hostkit.